The test harness hands out the solver's state through a one-letter accessor, `s()`, and nearly every test reads through it, as in `h.s().end_stat` or `h.s().a_mat[1][0]`. The letter `s` already means a `Store` across the suite: lambda parameters, local references and a fixture member all use it. So `h.s()` reads like a variable, not a call that returns the store. Test writers want the accessor named `store()` so each access says what it reaches. The rename must leave every test's behaviour unchanged.

Today every test that touches solver state goes through the harness accessor, written `h.s()`. In the verification tests it appears in almost every statement. The `load` and `solved` helpers pass it to `initParam`, `generate2`, `keep_model`, `setprob` and `simplex`. The assertions read fields through it, such as `end_stat`, `a_read`, `a_mat`, `piv_col`, `direction`, `pivots` and `last_tableau`. The fault cases call `GetParam().apply(h.s())`. The other test files use it in the same way, including the `Tableau` fixture's member `Store& s = h.s();` and the `Harness fits` instance, which is read as `fits.s()`.

The problem is legibility, not behaviour. The suite uses `s` as the conventional name for a `Store`: the lambdas passed to `h.run` take `Store& s`, and several tests bind `Store& s = h.s();` and then write `s.end_stat`. When the accessor has the same letter as the variable, `h.s().a_mat` and `s.a_mat` look almost alike. A reader then has to stop and work out which is a call and which is a reference. A name that says what comes back, `store()`, removes that doubt and matches the type it returns.

The code itself points to another fix: bind a local `Store& s` at the top of each test and use `s.` throughout. Some tests already do this. Doing it everywhere would touch the body of every test and change its shape, and it still leaves the harness with a cryptic accessor for any new test. Renaming the accessor is mechanical and one-to-one, so each test keeps the same statements in the same order. I am also not keeping `s()` as an alias next to `store()`. Two names for one thing invite the mixed style to come back, and the suite is the only place that calls it.

Edge cases are few because nothing is computed differently. The lambdas that receive `Store& s` from `h.run` stay as they are; their `s` is a parameter, not the accessor. The fixture member and the local bindings keep the variable name `s` and only change what they are initialised from. Any place that uses a harness under a name other than `h` also needs the rename, such as `fits.s()` in the set-up tests. Code that passes the harness's store into a free function, such as `profitOptimum(h.s())` or `report`'s `op(h.s())`, has to move as well.

Beyond the test files shown here, the `Harness` class in the `zep::testing` namespace has to have its member function renamed. That is probably a small header that defines the accessor over its owned `Store`. I still need to check whether any helper outside the test directories, or any test file not yet touched, calls `s()`. The compiler will flag each one, so a full build of the suite is the check that nothing was missed.

No new test is needed, since the rename adds no behaviour. The existing tests are what pin the change down. The suite should compile and produce the same results as before: the profit model reaching `end_stat` 1 in two pivots, infeasibility and unbounded rays being certified, faults being rejected, and `verify` adding exactly `exact_note` and a newline to the output when it re-solves.